The status line in the bottom bar does not start where the layout says it should. It sits a few extra pixels further right than the 30-twip offset used elsewhere. It should start exactly 30 twips from the bar's left edge so it lines up with the rest of the twips-based layout at any screen scale.

The bottom bar's layout sets its left contents margin to the pixel value of 30 twips plus a raw 8 pixels. Every other margin and gap in this file is expressed in twips and converted through Twips::ToPixels. This one term mixes in an unexplained pixel constant, so the status text lands 8 pixels past its intended spot, and that offset does not scale the way the twips-based values do. The cause is that stray addend, not the conversion itself.

I will drop the pixel fudge and give the 30 twips a named constant beside kRightMargin, kIconGap, kLinkGap and kTop, so the intent is stated in one place. I could instead reuse frmMain's kPanelLeft, which is also 30 twips. That would tie the bottom bar to the frame's header for a value that merely happens to match, so I keep it local. The top, right and bottom margins stay as they are. The icons and links keep their own gaps. The message label, which stretches and has an Ignored horizontal policy, simply gains the freed width. A test should pin the message label's x to Twips::ToPixels(30) relative to the bar.